The test helper that writes a temporary file still uses C stdio calls: fopen, a guarded fwrite and fclose. The rest of the test code reads and writes files with C++ streams. It should match that style and stay just as short and clear. Its behaviour must not change: a per-process path, the bytes written in binary, and the path returned.

WriteTemp builds a path from ::testing::TempDir(), "vorlith_", the pid and the given name, so parallel test processes don't collide. It then opens the file with std::fopen in "wb" mode and writes the bytes only when there are some. If the open fails it skips the write quietly, and in every case it returns the path. Nearby tests and fuzz targets are moving to streams, filesystem helpers and small shared utilities, and this helper is one that still uses stdio.

I'll replace the stdio calls with a temporary std::ofstream opened with std::ios::binary and call write on it. That needs a reinterpret_cast to const char* and a static_cast of the size to std::streamsize. Writing zero bytes through a stream is harmless, so the empty() guard can go. A failed open still writes nothing and still returns the path, just as before. The include changes from <cstdio> to <fstream>. No callers change. Existing tests that read these files back, including empty ones, already cover the behaviour.